The printing benchmark reports wall-clock time, which a loaded shared machine stretches, so a slow run cannot be told apart from a busy host. It also reports one peak-memory figure for the whole printout and divides it per record and per page. That mixes the memory used to read the records with the memory used to produce pages. The per-page figure therefore says little about whether pages really stream out as they are made. The benchmark should also report the processor time of the printout. It should report separately how much the page production raises memory once the records are read and the printer is open.

Today the benchmark clicks OK on the "turn printer on" message box from a 5 ms timer and starts the clock at that moment. It clears the kernel's high-water mark through /proc/self/clear_refs before calling PrintStudentRecords(-1). Afterwards it reads VmHWM and prints time, the peak above the program's earlier resident size, and that difference divided per record and per page. The per-page number divides a peak dominated by the records read by a page count. It neither confirms nor refutes the claim that pages go out as they are made, and on a shared machine the wall time alone can miss the target for reasons unrelated to the code.

For processor time I want getrusage(RUSAGE_SELF), with user plus system seconds and microseconds, sampled at the same click where t0 is taken. Subtracting at the end gives the printout's own CPU. I considered clock() or /proc/self/stat, but getrusage is direct and already in seconds plus microseconds. The target verdict stays on wall time, since that is what a user waits for. The processor figure is printed alongside it, in both the target branch and the smaller-size branch.

For the page-production peak I need a point in time after the records are read and the printer is open. The progress window is that point: it is what becomes the active modal widget once printing starts. The same timer that answers the message box can notice a QProgressDialog as the active modal widget. The first time it does, it records VmRSS as the baseline, saves VmHWM as the peak so far, and calls resetPeak() again. From then on VmHWM holds only the peak of page production, so pagesPeak minus atFirstPage is the figure I want. atFirstPage starting at 0 serves as the "not yet seen" guard, since a real resident size is never zero.

Resetting the high-water mark mid-run means the final VmHWM no longer reflects the whole printout. The overall peak has to become the larger of the saved earlier peak and the later one. If the progress dialog is never seen, peakBefore stays 0 and the max still gives the whole-run VmHWM. The page line would then subtract zero and print the whole peak. That is a misleading fallback, worth remembering when reading output. The 5 ms poll could also catch the dialog a little late, so the baseline may include a page or two. That is acceptable for a figure meant to show whether memory grows with pages.

The per-page division goes away from the overall line, which now keeps only the per-record cost, and a separate line reports the page-production peak. The header comment should describe the processor time and the new memory figure. The includes need QProgressDialog, sys/resource.h and algorithm for std::max. Whether the progress dialog is really modal and application-wide active during printing still needs a look in the printing code. If it is not, this hook never fires.

To check it, I would run both sizes. At 1,000,000 records the page-production figure should stay close to the 100,000-record figure if pages truly stream, while the per-record peak carries the growth. Processor time should sit at or below wall time on an idle machine, apart from any extra threads.